Several test fixtures that drive the main window, the settings window and the clip editor each rebuild the same start-up by hand. Each one copies the shipped RES pictures into a scratch program folder, writes an Option.ini, installs scripted questions and creates the windows in start-up order. Each also tears them down again in reverse and restores ExePath and UILanguage. The clip subtitle fixture is one such copy. These copies drift and are tedious to keep in step. The test set-up should live in one shared place, so each test states only what makes it different: its Option.ini text and its extra windows.

Today SetupClipSubtitleTest derives from ::testing::Test and owns its own start-up. It holds a TTempFolder named "clipsubtitle", saves ExePath, keeps a TScriptedInteraction and a unique_ptr to a TInstallInteraction. SetUp points ExePath at the folder and copies kDistRes into RES. It then writes Option.ini, clears UILanguage, installs the interaction and builds MainWindow, OptionWindow (with OnDestroy nulled) and SetupClipWindow, calling AfterConstruction on each. TearDown undoes this by deleting the clip window, clearing clip info, deleting the option and main windows, freeing shared bitmaps, dropping the interaction, restoring ExePath and clearing UILanguage. The setup clip, converter and subtitle tests all carry this block nearly word for word.

Other fixtures are moving onto a shared base in the support StartUpFixture header, testing_vcl::TStartUpTest. Its constructor takes the folder name. OpenProgramFolder takes the Option.ini text, and MakeStartUpWindows and FreeStartUpWindows create and destroy the start-up windows. I make this fixture derive from it too and pass "clipsubtitle" to its constructor. SetUp calls OpenProgramFolder with the same Option.ini text as before. After that it still writes its own Language.ini and Subtitle.ini into dir, so the base probably exposes dir to subclasses, and I need to confirm that. Then it calls MakeStartUpWindows and tunes the grabber timings. It still creates TSetupSubtitleWindow itself, because that window is specific to this test. I could have folded the subtitle window into the base, but the converter test adds its ConvertWindow the same way, so keeping extras in the subclass matches the pattern.

Order matters. Language.ini and Subtitle.ini must be written before MakeStartUpWindows, because the windows probably read them while being built. They should also go after OpenProgramFolder, which probably creates the folder and copies RES. In TearDown, the subtitle window must be deleted before FreeStartUpWindows, since it may still refer to the clip window or the main window. The fixture keeps restoring i_FontSize and i_SubTitleLanguageCodeIndex. Those globals belong to this test, not to start-up, so they stay here as members saved at construction.

I should check that the base restores ExePath and clears UILanguage the way the old TearDown did. I should also check that it nulls the global window pointers and clears clip info before freeing the shared bitmaps, as the converter fixture relied on. The local kDistRes constant becomes unused and goes. WriteText stays, because the two extra ini files still use it. The members ask and installed disappear from this class, so any test body that scripts questions through ask now relies on the base providing it under the same name. That needs a look.

No new test is needed. The existing subtitle tests must pass unchanged, which shows the shared start-up yields the same windows, language lists and font settings as the hand-written one. It also matters that they still pass when run after the other fixtures in the same process, which shows teardown leaves the globals clean.